The camera height defaults to a fixed 8 m whatever the road width. On wide roads with many lanes, that height with a moderate lens cannot show the whole road width near the monitored zone. Leaving the height unset should pick a height that suits the number of lanes, and an explicit height should still be honoured.

Today SceneConfig holds cameraHeight = 8, and the rest of the code reads that field directly. MakeCamera uses it, the camera record written by BuildRoadGeometry uses it, and ValidateConfig rejects anything outside 2..50 m. That fixed height is what makes wide roads fail. I will follow the pattern of focalMm, where 0 already means "choose for me", and make 0 the default for cameraHeight as well. I will also add a CameraHeight() accessor next to Direction() that returns the set value if it is positive. Otherwise it returns 8 m for up to three lanes, 10 m for four and 12 m for more. A single accessor keeps the resolution in one place, so callers never have to repeat the rule.

ValidateConfig must accept 0 while still enforcing 2..50 m for any nonzero value, and its message should say that 0 means "chosen". Every other reader of the raw field, meaning the camera construction and the camera record, has to switch to the accessor. Tests should pin down the three lane bands. They should also check that an explicit height passes through unchanged and that 0 validates while 1 does not.